The app tests build their emulated environment with two overlapping helpers: the EmulatorRig header and a separate support/EmulatedApp.h. Fixtures differ from file to file, and code that works in one test file does not carry over to another. The tests should all use one shared rig from the support directory.

Today this test file includes "EmulatorRig.h". Its ProgramFlashImage case builds a testing::EmulatorRig from a OneBridge config with blank firmware and a MemoryImageStore. It reaches the path through rig.machine->CurrentPath, so machine is some kind of pointer. Other test files get a similar fixture from support/EmulatedApp.h, and that one exposes its request log as `log` instead of `tap`. Keeping two fixtures means their names and behaviour drift apart.

I'm moving everything onto testing::AppRig in support/AppRig.h. In this file that is a swap of the include, the type name and the machine access. The constructor still takes a scenario and an image store, and machine becomes a member, so the call is rig.machine.CurrentPath. The callers elsewhere also need updates. AppRig probably has no default scenario, so those tests pass sim::PresetScenarioJson("default") themselves. The carried image comes from app::EmbeddedImageStore{} rather than from a rig member. Uses of log.Starting become tap.Starting. The test itself should keep asserting that a blank bridge is programmed through its RAM and boots the generated image, now built on the shared rig.